The exercise kinds (T accounts, journal entries, balance sheet) are still loose integer constants like `CviceniTucty` and `CviceniZapisy`. Nothing stops an arbitrary int from being passed where a kind is meant. The overview is also reached through a namespace whose name no longer matches what it does. Both are being tidied across the project.

The trial-balance test has to follow. It should build its runs with the typed exercise kind and call the overview under its new home. It should also spell out `modDeklarace` instead of the local `md` alias, as the other tests now do. The test's behaviour must stay exactly as it is.

This test builds a small task with the helpers `polozka`, `otazka` and `uloha`. It runs it through `beh::Beh`, answers each question right, half-posted or not at all, and checks the trial-balance rows. `tisk` then checks that the overview's printout ends with the "Obratová předvaha" section. Today it reaches the declarations through `namespace md = modDeklarace` and starts runs with `md::CviceniTucty` and `md::CviceniZapisy`. It gets the overview from `vysledek::prehled(b)`.

The exercise kind is becoming its own type, with the values `Cviceni::Tucty`, `Cviceni::Zapisy` and `Cviceni::Rozvaha`. The old flat constants will probably stop compiling, or at least stop being the intended spelling. The overview function now lives as `prehled::prehled`. These two renames are what force me to touch this file at all. The `beh::Beh` constructor still takes the same five-field settings with the kind first, so only that first field changes here.

I could keep the `md` alias and only update the two constants. But the other test files are dropping the alias in the same pass, so I write `modDeklarace::` in full everywhere. A reader then sees one spelling in every test.

One place needs care: `Q_DECLARE_METATYPE(md::TaskModel)`. It has to name the type without the alias now, because the alias is gone. Matching names also make it plainer that the `QTest::addColumn` and `QFETCH` uses of `modDeklarace::TaskModel` refer to the same registered type. The longer name pushes the `uloha` signature past the line width, so I wrap its last default parameter onto a second line. The parameters and their defaults stay unchanged.

This test needs no new data rows or expectations; the existing rows in `predvaha_data` and the assertions in `tisk` stay as they are. What I want it to pin down is unchanged behaviour under the new names. A run started as `Cviceni::Tucty` in both graded and ungraded mode must still give the same account rows, sum row and balance message. A `Cviceni::Zapisy` run fed through `prehled::prehled` and `TiskVysledku::sestavaPrehledu` must still end with the trial-balance section holding one table. If any of those shift, the rename has carried a change in meaning with it. That would point at the kind being compared or stored differently somewhere in `beh`, and I would need to look there.